Today kvo only opens the database named with --db, or else Data.KVO beside the program. An operator who keeps the data on a PostgreSQL server must pass the URL on every start. kvo should remember a per-user database choice, made in 设置 > 数据库..., and open it at start. The command line still overrides that choice. If the remembered database cannot be opened, the operator must not be locked out of the program.

At present main parses --db into options.database and calls form.startUp with it. An empty value falls back to Data.KVO beside the program. If that open fails, main returns 1. The help text for --db mentions only a file. The chooser's side lives elsewhere: a DatabaseDialog, MainForm::chooseDatabase and switchDatabase, and the kvo-cli "database" verb that stores the choice. What remains here is to have startup consult that stored choice. I resolve the path through DatabaseChoice::atStart(options.database), so that --db wins, then the user's choice, then the default.

The edge case is failure. If the operator passed --db explicitly, or nothing was chosen at all, failing with 1 is still right. They asked for that database, or there was no alternative. A stored choice is different. If the server is down, the whole desk becomes unusable until someone edits the settings file. So in that case I warn through the prompter, naming the fallback file via DatabaseChoice::shown({}) and pointing at 设置 → 数据库..., and then call startUp() with the default. Only if that also fails do I return 1. The --db help text also has to describe the postgresql://user@host[:port]/dbname form, the ~/.pgpass password source, and the new default order.

Tests should pin down four cases. First, --db overrides a stored choice. Second, an unreachable stored choice falls back to Data.KVO with a warning. Third, an explicit bad --db still exits 1. Fourth, with no choice stored, behaviour is unchanged.